The rent revision currently works on the rent text stored in the index table. It parses each amount back from its displayed form, multiplies binary doubles, and writes formatted strings into the rows. Cents can drift, a fall is judged on a 15-digit reading of the previous rent, and every base index is taken four rows down rather than from the same quarter a year earlier. I want the revision to leave the table untouched and return the result quarter by quarter. Rents should be exact to the cent, rounded half away from zero, and the run should stop cleanly when either index is missing.

Today `reviseRents` takes a mutable `IndexTable` and a row number. It parses the lease date from text with `parseFrenchDate` and reads the reference rent back from `rows[r].rent` through `readsAsNumber` and `parseNumber`. It then writes captions, empty strings and `formatAmount` results into the rows. Each anniversary multiplies the parsed text of `rows[j + 4].rent` by a ratio of doubles. The fall check goes through `asRead`, which formats the previous amount and parses it back, so a binary tail does not decide a fall. Display text, stored data and arithmetic are tangled together. The `j + 4` offset also assumes the table is made of strictly consecutive quarters.

The root cause is that the amount only lives as text, so every step pays for a parse and a format. The first fix I considered is rounding the double product to two places. I am not doing that, because `850 * 100.01 / 100` lands exactly on a half cent (850.085), and in binary it can still sit on the wrong side of it. Instead I keep rents as integer cents and scale each index to millionths with `llround`. That is exact for any index with up to six decimals, and published indices have fewer. The product cents × new millionths overflows 64 bits for large rents, so I compute in a 128-bit integer. I round the magnitude as (2|n| + d) / (2d), which rounds halves away from zero, and then restore the sign. A base of zero or less gives 0 rather than dividing. A result beyond `kMaxCents` is clamped to that bound, which is probably defined in the numbers header and still needs a look.

The function becomes pure. It takes a const table and a request carrying the reference quarter, the cents, an optional `QDate` lease date and the `reeval` flag. It returns a schedule of entries from the newest quarter down to the reference, each tagged Empty, Reference, Caption or Revised. The base is found by quarter: `table.find(row.quarter.yearEarlier())` for the index and `schedule.find` for the previous amount. A gap in the table therefore cannot silently pick the wrong year. If the reference quarter is not in the table, the run stops with a message naming that quarter. Keeping the reference quarter's rent as the start of the schedule also lets the UI render each cell through `rentText` with the locale. Formatting then happens once, at display time.

On edge cases, the old code only checked the divisor. A missing new index made the rent zero, and without réévalué that zero was then hidden as a kept rent. Now a zero base, a zero new index, or a missing previous entry all stop the run. Every entry from the stopped quarter down to index 0 is reset to Empty. The message names the base quarter when the base is missing and otherwise the anniversary quarter. A fall without réévalué keeps the previous cents and sets `kept`, so the UI can say why the rent stayed.

Several other places have to follow. The header loses `RevisionResult` with its stopped and missing row numbers. The fuzz harness must check entry count, quarters, the reference entry and positive revised amounts instead of row text. The unit tests' `makeTable` builds rows from `Quarter` without a rent field. Any widget code that called `reviseRents` or read `rows[k].rent` needs a look, probably to hold the schedule and call `rentText`.

Tests should pin `revisedCents` on exact half-cent cases in both signs, on a zero base, and on clamping. They should also check the caption years with and without a lease date, and the `kept` flag with and without réévalué. Two more checks matter: the stop message for a missing base versus a missing new index, and `Schedule::find` returning nothing outside the reference-to-newest range.